The CLI's terminal passphrase-prompt tests fail outright on machines that offer no pseudo-terminals, such as some containers and CI sandboxes. These tests should instead be reported as skipped, with a clear reason, when no pseudo-terminal can be obtained. On machines that have pseudo-terminals they should keep running and checking exactly what they check today.

Right now the encrypt-asks-twice, refuses-two-different-answers and decrypt-asks-once tests are plain CliTest fixtures. They probably drive the CLI through a pseudo-terminal so that the no-echo prompt can be observed. Where the host cannot hand out a pty, that setup breaks and the tests report failures that say nothing about the CLI itself. I want those three tests, and only those, to check first and skip. I'll give them their own fixture, OnTerminal, which derives from CliTest. Its SetUp opens a pty master with posix_openpt(O_RDWR | O_NOCTTY). If that returns a negative descriptor, it calls GTEST_SKIP with a message saying the machine offers no pseudo-terminals. Otherwise it closes the probe and continues into CliTest::SetUp.

Probing once in SetUp is cleaner than adding a guard inside each test body or changing the harness that every CLI test shares. Skipping before the base SetUp runs also means no working directory or other state is created for a test that will not run. O_NOCTTY keeps the probe from becoming the test process's controlling terminal. The new calls need fcntl.h, stdlib.h and unistd.h. The test bodies stay exactly as they are, so on a normal machine the same assertions still hold. On a machine without ptys, all three should appear as skipped, not failed.